The "zlib compressed data" signature matches on little more than a two-byte header, so many unrelated files that happen to start with those bytes get labelled as zlib. Like the existing AAC and DER key checks, this signature should be confirmed by looking at more of the file: it should be accepted only when the start of the file actually decompresses as a zlib stream. A stream cut short should still count, because files are often partial. Corrupt data, a bad checksum or a bare header should not. This keeps the weak signature from misidentifying ordinary binaries.

Today the structure checks cover ADTS audio and DER RSA and DSA private keys, each reached through `structureHolds` by a `StructureCheck` value named in `kNamedChecks`. A zlib header has only a few bits of real constraint, so the pattern alone is weak. It fits with the other weak signatures that are tried last, and it needs a confirming check. Rather than hand-parse deflate, I'll let zlib do the work. The project already links it to inflate ZIP members, and zlib validates the header check bits itself. I'll read at most a bounded prefix of the file and inflate it in fixed output chunks, stopping at an output cap so a large file costs little. The check holds if inflation ends cleanly, still wants more input, or hits the buffer limit, and at least one byte has come out.

The edge cases decide the test table. A complete deflated "hello" and a stored-block "hello" must hold. The same deflated stream cut after eight bytes should hold too, since being truncated is not an error. Flipping a bit of the trailing Adler-32 must fail, because inflate reports a data error at the end. Breaking the stored block's length complement must fail, and so must a block using the reserved type. A header with nothing after it produces no output, so it fails on the "at least one byte" rule. A header whose check bits are wrong fails inside zlib.

Besides the check itself, I need a new enum value and a case in `structureHolds`. I also need a name for it in `structureCheckName`, an entry in the fuzz harness's loop in `checkStructures`, and "zlib compressed data" in the expected weak-signature order in the shipped-pattern test. The new parameterized suite calls the existing `holds` helper and compares against an engaged optional, so a read failure would show up as a mismatch.